Adding files while walking a host folder is slow. The walk adds each file and then sets its dates by its full path, so every file is searched for twice. The file just added should be found at once. It must never be found after it is removed, replaced, renamed or moved.

Today find() already skips the walk from the root when the path's folder is the one folderAt() resolved last. Even so, it still asks m_lastFolder->child() for the leaf, and that name search runs again for a file that addFile placed there a moment before. I want the tree to keep a pointer to the node added last. find() returns it when its parent is m_lastFolder and its name equals the leaf byte for byte. Any other spelling, such as a different case, falls back to the normal child() lookup, so it is still found correctly. I put the shared insertion into one private insertFile that both addFile overloads reach, so the pointer is set in a single place. The path overload probably does its own checks before resolving the folder, which is worth confirming.

The risk is a dangling pointer. Replacing an existing file of the same name inside insertFile must go through dropChild, which clears the pointer before takeChild. forgetFolder also clears it, which covers a removed folder and clear(). I still need to check that removeFile and renameFile go through dropChild or forgetFolder. A test should add \D\A.TXT and find it under both cases. Then, after each of removal, a replacement spelled a.txt, a rename, a move to the root, removeDir and clear, it should check that the old path is gone, setTimes fails on it, and the new path gives a node whose path() matches.